Commands that take a file name, such as the price-change log upload, hand the UTF-8 name straight to the library's narrow "A" calls. Probably on platforms where those calls read a local code page, non-ASCII paths open the wrong file or fail. Every file-taking command should handle UTF-8 names the same way everywhere.

Right now `RunPriceLog` checks the IPv4 address and then calls `SDK_UpChangePriceLogA(*addr, options.FileName.c_str())`. That passes the raw UTF-8 bytes to a narrow entry point. The fleet `RunPriceLog` has the same call. Transfers, the caches and the sync helpers do the same through `SDK_ExecTaskA`/`SDK_ExecPortA`, `SDK_GetDataCache` and `SDK_GetHttpCache`/`SDK_GetHttpStream`. I don't want every call site to decide on its own how to turn the name into something the library accepts. So I'm putting one set of file-call wrappers behind a shared header and sending all these sites through it, including this one.

The wrapper takes the `std::string` and returns the same `int32_t` code. That keeps the `code == -1` branch and its `SDK_ERR_NO_DEVICE` message as they are. The fleet code also needs the terminal checks moved off POSIX-only headers and the per-scale path building sent through the UTF-8 path helpers, which is done elsewhere. A test should upload a price log to a path with non-ASCII characters and confirm the file lands under exactly that name. It should also check that a missing scale still yields -1 and the same message.